The template picker reads a template folder on the window thread. When the folder sits on a share that is slow or has stopped answering, the whole application freezes until the read finishes. The picker should list a folder in the background and keep the window responsive. It should tell the user when a folder cannot be read, such as a folder that cannot be found, and it must not let them confirm while the list is still filling.

Today showFolder lists the templates of a folder synchronously. A folder on a stalled network share therefore blocks the user-interface thread. Other views in the project already fill in the background, and the directory editor reports a share that is not answering. The picker should behave the same way. My plan is to run the listing as a background job and keep a QPointer<Job> to it, so isListing() simply asks whether that job is still alive. The result gets applied through a separate showListing step that takes the folder and the parsed TemplateChoice list, which means the shared header with the picker logic is now needed. I am not blocking with a wait inside showFolder, because that would just move the freeze somewhere else. Show() will still wait a short time, kAnswerWaitMs, for the remembered folder, so that a fast folder opens already populated. While a read is running, OK stays disabled, and a status label tells the user why.

On a failure, the list must stay as it was for the previously shown folder, and a message has to give the reason. The test should first check that showFolder returns while the job is still running. Next it should check that listed fires once and the list then holds both templates, none of them selected. Last, for a missing folder, it should check that one message mentioning "cannot be found" appears, the item count is unchanged, and listed has not fired a second time.